The viewer's tool bar needs button images, but the picture set has no strip for it. A "LorvexToolBar" picture is wanted: 96 by 15 pixels, six 16-pixel cells, one per button. Each cell must actually draw something and must differ from the others, so the viewer's buttons are visible and can be told apart.

The picture tests already check that every name the programs load gets its own picture, for example that REC_EMPTY and REC_ITEM render differently. They also check that an unknown name falls back to a placeholder. If the viewer's tool bar asks for its strip and gets that placeholder, its buttons end up blank or all alike. So "LorvexToolBar" has to be a real picture that FindPicture knows, with a native PictureSize of 96 by 15. The tool bar presumably slices it into 16-pixel-wide cells, so six buttons fit the width exactly.

The test I am adding renders the strip at its native size. It copies each cell at x = 16·i and requires DrawnPixels above 25, which guards against a cell that is empty or nearly so. It then compares the cell with every earlier cell so that no two images are identical. Checking only the total size would miss a strip that is mostly blank or that repeats one icon. The images themselves belong with the picture renderings, and the new viewer window test probably relies on them through its tool bar buttons.